A display node that wants its own stage join/leave events has to hand `onActivate` a callback that refers back to itself. Capturing the node strongly makes it hold itself, so it is never freed. I want a simple way to subscribe a node's member function to its own activation that does not keep the node alive.

Today `DisplayObjectExtender::onActivate` takes only a `std::function<void(bool)>`. The node stores that callback, and the header comment already warns that a callback reaching back to the node's owner should do so weakly. In practice every caller has to write the weak_ptr lock dance by hand. The easy mistake is capturing a shared_ptr to the node itself, which is a reference cycle that leaks the node.

I'll add template overloads that take the owner as a `std::weak_ptr<T>`, or as a `std::shared_ptr<T>` that gets converted to weak. Each wraps the real callback so it locks the owner and calls `f` through `std::invoke`. That lets `f` be a member function pointer like `&Watcher::onStage` or any callable taking `(T&, bool)`. Once the owner has expired, nothing is called. I'm keeping the existing `std::function` overload so current callers compile unchanged, and the header needs `<memory>`.

The test subscribes a node with its own shared_ptr and a member function. It checks that adding the node to a stage and then removing it records true then false. Then it drops the last strong reference and checks through a weak_ptr that the node was actually freed.